`normalised` is used a great deal and gets its value by formatting a double as fifteen-digit text and then parsing that text back. It builds two strings for every call. I want it cheaper, but it must return exactly what the text round trip returns, bit for bit, for every double. That includes zeros, infinities, NaNs, the largest and smallest magnitudes, and subnormals. Other results elsewhere depend on normalised values matching their text.

Today `normalised(v)` is simply `parseReal(formatReal(v))`. `formatReal` is `formatG(v, 15)`, and `parseReal` scans the text leniently. The plan is to write the fifteen significant digits into a stack buffer with `std::to_chars` in general format and read them back with `std::from_chars`. Zero and non-finite inputs return 0.0 directly. A read that fails or comes back non-finite also gives 0. This skips the strings but keeps the same digits. I keep the approach of reading the rounded digits back rather than doing arithmetic rounding to fifteen digits, because only reading back the same text can guarantee the same double.

The edge cases are where the two routes can differ. The largest double's fifteen-digit text rounds up past the range, so the text route reads it as too large and gives 0. The fast route has to give 0 as well. The smallest denormal reads back as itself, but the smallest normal double's fifteen-digit text reads back as a different double. A value such as 9.99999999999999949e22 sits near a rounding boundary. Infinities and NaN must come out as whatever the text route gives, which the fast route takes to be 0. Negative zero must match the text route down to its sign bit.

For the test I don't trust hand-picked values alone. I take a fixed list of special values and add 2000 xorshift bit patterns reinterpreted as doubles, which reach NaN payloads, subnormals and huge exponents. I also add ordinary decimals made by dividing by 997. Each `normalised(v)` is compared with `parseReal(formatReal(v))` using `memcmp`, not a floating comparison. That way NaN and the sign of zero are checked exactly. On failure the message prints the text and both values.